Drifting clips are sometimes placed in the wrong spot. Today a drifting clip takes its place from a fit against its first partner, and nothing checks whether its other partners agree. When that partner was placed a little off by the engine, or shares only a short stretch of sound with the clip, the mistake carries into the clip's placement. Clips that are not one unbroken take can also be misplaced, or can wrongly set a device's clock. I want each placement to be sound, and reports to say plainly what placed each clip.

At the moment a DriftCorrection records its ppm, offset_s, whether to resample, and up to three partners, which are the longest overlaps it was fitted against. The first partner gives offset_s, and an empty partner list means the engine's whole-clip match placed it. The only record of what placed a clip is whether that list is empty. So the notes code can say "aligned with" the first partner, but it cannot tell a placement where partners agree from one where the drift fit of a single partner was taken on trust. Two failure modes matter here. A partner the engine put slightly off passes its error on. A partner matched over a short stretch of common sound gives a fit that looks precise and is not.

I plan to keep more partners, up to max_fitted_partners, longest overlap first. Only the ones among the three longest that agree, to within max_partner_disagreement_s, actually place the clip. A new `followed` count marks how many leading partners did the placing. The rest are kept so their fits show in the logs, but they place only themselves. A DriftPlacedBy enum with the values alignment, drift_fit and engine records the source of the placement. The notes can then set aligned_with only when followed > 0, and can flag a drift_fit placement. I prefer this to overloading partners.empty(), which cannot tell the three cases apart. I also prefer it to dropping disagreeing partners, because keeping them still lets us see why a clip was not placed by them. The engine_match_margin_s bound probably keeps an alignment from drifting too far from the engine's whole-clip match.

The second need is clips that are not one unbroken take, such as a recorder that was paused or had its sound jump. DriftClip gains an optional KeptPiece: its longest piece in its own seconds, the partner it faces, the intercept of the whole clip's first sample on that partner, and the summed sizes of the jumps. Such a clip must not count toward its device's recorded duration, must not serve as a reference, and must not place other clips. The plan gets a `kept` vector of corrections at ppm 0, in clip order. place_kept_piece places one entry of that vector per call and may run on any thread. I also add an `unmeasured` flag per clip, for synced clips grouped with other devices whose drift could not be measured, which likely feeds the warnings. DriftClip gets a constructor so existing brace initialisers with three fields keep working and the piece defaults to none. I include <utility> for std::move and std::pair.

Callers have to change as well. place_drifting_clips should merge corrections with kept via plan_placed and pass the clips that are not one take to placed_through. placement_notes should walk the merged list. The fit should also weigh rms, so that only windows where both clips have sound are measured.

Tests should cover recordings synced as one group where they were recorded, with the first clip late by some amount. They should check that the drifting clip is placed within 5 ms at its first and last sample, that a partner the engine put off does not move it, that placed_by and followed come out right, and that a clip that is not one take lands at its piece and does not change any device's clock.